The QR code window edits the service company's address in a plain text box and picks the printer type from its own short list of three line widths. Because of that, the address cannot be seen as it will actually print, and the list can disagree with the printer types the rest of the application knows. The fiscalization page has the same problem for the tax office's and the service point's addresses. Make the QR code window edit the address the way it will print, at the width of the chosen printer type, so that saved addresses round-trip unchanged.

Today TQRCodeForm builds its own QComboBox, printerType_, filled from a static PrinterTypes() list of three fixed entries. Next to it is a QPlainTextEdit named "RTFEditor" that holds the address. SetData picks the printer type with findText, so any type that is not one of the three leaves no entry selected. It also puts the address in as plain text. Data() reads both back as plain strings. So the form only looks like an RTF editor in name. It cannot show the address at the printer's line width, and its list of types is a second copy that can fall out of step with the real one.

There is already a rich text editor frame, TRTFEditorFrame, which has its own printer type box. I plan to embed that and drop the separate combo box and the PrinterTypes() helper, so there is a single source of printer types, RtfPrinterTypes(). The other choice would be to keep the combo box and sync it to the editor by hand. That would keep the duplicate list and the sync bugs, so I reject it. SetData now calls editor_->SetPrinterType before SetRTFText, because the type sets the line width the text is laid out for. Data() reads the type from PrinterTypeBox()->currentText() and the address from GetRTFText(), so escape codes round-trip. The edge case changes: a type that is not in the list is now kept as typed, and the editor probably reads it as a character count. I update the header comment to say this. The editor gets a slightly taller maximum height so it has room.

The header swaps the QPlainTextEdit forward declaration for TRTFEditorFrame. It exposes AddressEditor() in place of PrinterTypes(). The test fixture's Serviceman() now takes its printer type from RtfPrinterTypes(). The fiscalization frame should embed the same editor for the TaxOfficeAddress and ServicePointAddress inputs. It also needs to pass the controller through to those editors and store the printer type from the service editor's box.

Tests should check that SetData followed by Data() returns the same printer type and address, including a multi-line address with Polish characters. They should also check that the window's type list matches RtfPrinterTypes(), and that a type not in the list is kept as text and not dropped.